The web-service layer cannot be built or used without pulling in the Qt widget dialog code. It includes the message-box header and QApplication only to work out whether a box can be shown, and the service address helper sits in the login flow. The web service should depend only on the dialog interface, and the address helper should live beside the service URL it builds.

Right now CanShowBox is true only on the GUI thread. It then dynamic_casts the current dialogs to QtDialogs and, when they are the Qt kind, also requires a QApplication instance. That cast is what forces the includes of myMessageBoxes.h and QApplication. The interface itself also knows about QtDialogs, because CurrentDialogs falls back to a static QtDialogs. I would rather have each dialogs implementation answer a virtual canShow(). QtDialogs checks for a QApplication and the GUI thread, and the fallback becomes a NoDialogs that can show nothing. Then CanShowBox is simply OnGuiThread() && CurrentDialogs().canShow(). The program has to install the Qt windows explicitly through UseQtDialogs. MyMessageBox, MessageBoxResult and MessageBoxButtons move into the interface's file so they stay usable without widgets.

The new QCursor include is probably for the hour-glass cursor code further down. Without QApplication I can't assume it still comes in indirectly. ServiceUrlForAddress and kServicePath move next to ServerURL, and the include paths get their directory prefixes. Every startup path and every test that relied on the implicit Qt fallback now has to call UseQtDialogs, and the real-window tests need their fixture to reset the default. Tests should pin down three things: with no dialogs set, a box answers as closed; off the GUI thread, nothing is shown; the scripted dialogs still work.